The printed report and its date stamps need tightening. On landscape paper the report's page breaks are only loosely checked today. The wanted layout: the set-up part takes exactly two pages and the whole report three. Pages break only between sections, so each page starts with the title line and then a part title or a section heading, and ends with its own number. Every line appears exactly once, and this holds on A4 as well as Letter. The Vision Reject angle should print with the sign its remainder has. The upload/export date should carry seconds, as the report footer does.

The landscape test today prints only on Letter. It asserts the page size from pdfinfo, that there are more than two pages, and that each sheet starts with "ORVEL Report: [unnamed]" and ends with "Page n". It also checks that a few key lines occur at least once. That is weak. A report that splits a section across pages, repeats a block after a break, or runs to any number of pages above two still passes. The rule I want is stronger: the landscape set-up part needs two pages, the report has three, and breaks fall only between sections. Each page should open with its title line followed directly by "Set-up Parameters", "Data Collection Counts" or a section heading of the form "A. " through "F. ".

To test this on more than one paper size, the helpers printTo and expectPdf take a QPageSize::PageSizeId next to the orientation. It defaults to Letter, so existing callers keep their behaviour. The print set-up callback captures the size and passes it to setPageSize. The landscape test then loops over Letter ("792 x 612 pts") and A4 ("842 x 595 pts"). I use SCOPED_TRACE so a failure names the paper, and a distinct file name per size so the two PDFs don't collide.

For each page I match one anchored regular expression. It requires the title line, then a part title or section heading, then anything that is not a form feed, then "Page (\d)" at the end, and I compare the captured number with the page's position. If a page starts mid-section, the match fails, the capture is empty, and the comparison shows the whole sheet text. A single digit is enough, since I expect exactly three sheets. The key lines must now appear an exact number of times. The can-presence-shifts heading, the missed-count line and the PLC starting-file line appear once. The pocket rows "8: 0" and "16: 0" appear twice, once for each shift. That catches content printed again after a page break. Whatever layout code handles the breaks probably needs work to meet this, and it still needs a look on A4, where the page is a little wider and shorter.

Separately, ChosenValuesInTheirFormats expects Vision Reject as "359". That means today's formatter wraps a negative remainder into 0–359. The wanted output keeps the remainder's sign, so the expectation becomes "-1". The other angles stay as they are, including 22.5 rounding up to 23. The formatting code has to stop adding the modulus back.

The date stamp is the other thread. gUploadNOW is now built with ShiftExport::DataTimeText in both the file-open and upload paths. That function delegates to Report::GeneralDate instead of the locale's short format, so the export header and the report footer share one text, seconds included. The export test already checks that gUploadNOW equals DataTimeText of the clock. I also want it to pin the visible shape "3/5/24 1:02:ss PM" with a regular expression. Otherwise a formatter that drops seconds while staying self-consistent would still pass. The seconds are matched loosely as two digits, because the fixed clock's seconds are not what matters here.

Edge cases to keep in mind: the pdftotext output may have trailing whitespace or an empty final chunk. I split with SkipEmptyParts and allow \s* at both ends of the pattern. The portrait tests, including the printer-failure one that expects two pages, should not change, since the defaults keep Letter.